The transaction guard tests only ever run against the SQLCipher file database, yet the app can also run against a server database. We have no evidence that a committed write stays, that an exception or early return rolls back, or that the guard never throws on teardown when the server engine is in use. These tests should run on both engines. The lock test is about the file's own locking, so it stays file-only. When no server is available, the server variants should be skipped with a clear reason instead of failing.

Today TransactionTest is a plain fixture. It builds a TestInstallation and a SQLCipher connection in its member initialisers, opens that connection in SetUp, and every test uses TEST_F. The SQL helpers are written in SQLite style: unquoted tblConfig and ConfigID, with a bare ? placeholder. So the whole suite is tied to the file engine. Nothing checks that the Transaction guard commits and rolls back correctly on the server engine.

My plan is to make the fixture value-parameterised on TestEngine, pass GetParam() into TestInstallation, and let the installation produce the connection through inst.connect() rather than calling makeSqlCipherConnection directly. Connecting has to move into SetUp, because for the server engine there may be nothing to connect to. If inst.ready() is false I call GTEST_SKIP with TestInstallation::noServerReason(). db therefore starts as an empty unique_ptr and is only set once the skip check passes. I am assuming connect() returns an already-open connection, since the explicit open() call goes away; that needs a look in the helper.

The SQL has to work on both engines. I'll quote the identifiers as "tblConfig" and "ConfigID" and use $1 as the placeholder. That form is natural for the server, and it probably works on the file side as well: SQLite accepts double-quoted identifiers and $-named parameters. I still need to confirm the SQLite wrapper binds positional values to $1. The count query in configRows goes through inst.scalar on a separate connection, so it needs the same quoting.

The write-lock test opens a second SQLCipher connection from inst.databasePath() and the ini next to it. That is inherently file-specific, and on the server that path would mean nothing. The obvious shortcut is to branch on GetParam() inside the test. A cleaner option is an empty subclass, FileTransactionTest, instantiated only for the file engine, with the test moved to TEST_P on it. The other four tests (committed write stays, exception rollback, early-return rollback, guard never throws) become TEST_P on TransactionTest. I'll use the ON_BOTH_ENGINES and ON_THE_FILE_ONLY instantiation macros; whether they already exist or must be written alongside TestEngine belongs to the shared test helpers. Because the subclass inherits SetUp, the file-only test also goes through inst.connect(), and its skip check should always pass for the file engine.

The tests should pin down three things on each engine: a committed row is visible from another connection, inTransaction() is false after both rollback paths, and the row count stays at zero afterwards. TheGuardNeverThrowsWhenItEnds needs particular care on the server, where losing the connection has different failure modes. That test may need an engine-appropriate way to kill the connection, which I'll check when it runs. A missing server must show up as a skip with a reason, never as a failure.